Two binary storage buffer tests cover overlapping ground. One writes two records under differently named keys and checks that they read back intact and exhaust the data. The other writes two records and checks that truncated or bit-flipped copies of that image stop the reader within their bytes. Both build nearly the same image separately, so the round-trip check and the damage checks can drift apart. I want one test that checks the intact image reads back whole, regardless of key names, and that damaged copies of that same image stop reading within their bytes.

Today the round-trip test writes `original` under "main" and again under a null key. It reads the two back as "other" and null, compares each with `sample::ExpectSame`, checks that `GetReadPos` equals the data size, and expects a third `ReadObject` to fail. The truncation test writes `original` twice under null keys. Its `recordsIn` lambda reads records until one fails, capped at `bytes.size() / 8` because each record takes at least an 8-byte header. It then checks that the read position never passes the end. Its cut loop runs up to and including `image.size()`, so the intact image already goes through `recordsIn` once.

That overlap is why I fold the round trip into the truncation test instead of keeping two setups. I write the first record under "main" so the image carries both a named and an unnamed key. In `recordsIn`, the first read asks for "other" and later reads pass null, so key names still must not matter. When the bytes passed in equal `image`, each decoded record gets compared with `original`. After the loop, I assert that the intact image was consumed to its end. The old explicit third read that must fail is covered by the loop's exit condition: on the intact image the loop only stops when `ReadObject` fails, since the record cap is far above two records. The lambda now needs `[&]` to reach `image` and `original`.

On edge cases, a copy cut short of its full length or bit-flipped never equals `image`, so `ExpectSame` only runs on undamaged data. Damaged data may decode into something unlike `original`, and that must not be flagged. Using a named key on the first read also applies to damaged inputs, which is harmless because key names are ignored on read. The end-of-data assertion is written as "not the intact image, or fully read", so it only binds the intact case.

The merged test should pin down four things: both records round-trip equal to `original` despite mismatched key names, the intact image is read exactly to its size, reading then stops, and every truncated or flipped variant leaves the read position at or before its length. Whether the loop body also checks the exact record count for the full image still needs a look.